The coding tool can show the coding and say whether one coding feature is set, but it cannot tell me what the host's variant server would answer for a given variant number. That server also answers internal (IVA) and composite (EVA) features, and composite answers depend on the process role. A query is needed that takes a number, and optionally a role, and loads the coding from a folder or the settings page the same way the host does. It should print the set/not-set answer with the VA and IVA checksums and any reports, as text or JSON, and exit 0 when the variant is set and 1 when it is not.

Today the tool takes either no subcommand or "show", or "feature N". For "feature N" it looks the number up in the coding-feature table (findFeature) and reports that entry. That covers only coding (VA) features. Since the host now creates a CHmiVariantServer during start, the useful question is what isVariantSet returns. The server also answers IVA numbers and composite EVA numbers, and the EVA answers depend on the EProcUnitRole the server was built with. The tool has no way to reproduce any of that.

I could extend the feature path to evaluate IVA and EVA rules itself, but that would duplicate the server's logic and could drift from it. Instead, I run a real server in this process, following the host's order. I initialise the plugin manager globals, create a CSystemPropertyService and register it as ISystemPropertyService, and construct the server with the requested role. Then I either call setCodingPage with the page and lock names and init(), or call init with a CFileBinaryStreamSource over the directory. When reading from the page, a missing or unattached coding service (getCodingService null or not isAttached) is a source error, exit 2. I build the failure message from the page and lock names and emit it only after teardown. Any report raised during init still lands in g_reports, because the assert and print hooks are installed before I branch into the new path.

The output keeps the two existing styles. It gives the number and its kind, and for VA numbers it also gives the parameter name from getCodingName. Then it gives set or not set, and both checksums from getVACheckSum and getIVACheckSum. Each collected report appears as a "report:" line, or in a JSON array. I classify the kind by range: 1–3881 is VA, IVA_FEATURE_FIRST..LAST is IVA, EVA_FEATURE_FIRST..LAST is EVA, and anything else is "client". The tool hosts no variant clients, so a client number probably just reads as not set; the usage text says so. I buffer the output and clear the hooks before printing.

Teardown order matters. The plugin manager owns the server's registration, so disposePluginManagerGlobal goes first, then I delete the server, then the property service. This matches the host's stop, which resets both after the plugin manager is gone. A failed fflush on stdout gives 2, as for other output failures.

For parsing, "--role R" is accepted only as the third and fourth words after "variant N". I parse R with parseFeature and reject values above 3. The default is eProcUnitRoleMain. After that I trim the word list back to two entries so the existing feature/variant branch handles both subcommands, with bFeature and bVariant telling them apart. "feature N --role R" therefore still falls through to usage, and so does a role placed before N. The usage text gains the variant line and its description; the exit-code line does not change.

Tests should cover several cases. A known-set VA number should exit 0 and a known-unset one should exit 1. The parameter name should appear for VA and be null in JSON for IVA and EVA. At least one EVA number should answer differently between two roles. Roles 0–3 should be accepted and 4 or non-numeric values rejected with exit 2. "--role" outside the variant form should give the usage error. The JSON should parse with keys variant, kind, parameter, set, vaChecksum, ivaChecksum and reports. With an unattachable page name, the tool should exit 2 with the attach message and produce no stdout output.